When the asset archive exists and is intact but cannot be opened because the process or the system has hit its limit on open files, Quillmark reports the archive as missing or damaged and tells the user to reinstall. Reinstalling does not help. The message should say what actually happened. If the per-process limit is the cause, it should give the allowed number of files where known and point to ulimit -n. If the system-wide limit is the cause, it should suggest closing other programs. Each such failure should be reported once, not twice.

Today AssetArchive::load opens the named archive. When it gets no file back, or the file fails later checks, it returns false. The caller in AssetManager::instance then throws the archive's own load error text, and that text calls the archive missing or damaged. An ArchiveFile that exists but failed to open with EMFILE or ENFILE goes down the same path, so a limit on open files gets reported as a broken installation.

I'll give load an optional std::string* cause. Right after open, when a file object comes back, I check its open_error(). On EMFILE I build a message that reads RLIMIT_NOFILE through getrlimit. It states the number of files allowed, or falls back to "no more files" if the call fails or the limit is RLIM_INFINITY, and it names ulimit -n. On ENFILE the message says the system has as many files open as it allows. Any other errno gives an empty string, and the existing handling runs unchanged. I'm not folding this into the generic missing-archive branch, because that branch names the resource directory and assumes the archive isn't there. To log the failure only once, I write the text into cause when the caller asked for it, and log it myself otherwise.

AssetManager::instance has to pass &cause, then log and throw the cause when it is set, ahead of load_error_text. check_installation no longer appends "install again" to every exception, so the limit text is not undercut. A test should lower RLIMIT_NOFILE, start the program, and check that the error names the limit and does not say reinstall.